The ComputeHjorth declaration wraps its parameter list differently from the project's formatting style, and the matching definition and a one-line helper elsewhere are also out of style. The code should follow the project's formatting rules so diffs stay clean and the formatter stays quiet.

In this header the ComputeHjorth declaration breaks its parameter list after the mobility reference and pushes complexity onto a continuation line. The definition in the source file uses the same wrapping. The other file also has a one-line Finite helper in an anonymous namespace, with its body on the same line as the signature. None of this changes behaviour. It only makes formatting uneven, so any later edit near these lines brings in unrelated whitespace churn.

I will put the whole parameter list on one indented line after the opening parenthesis, in both the declaration and the definition, so the two stay textually alike. I will also expand Finite so its body sits in its own braces. The signatures, names and types stay exactly as they are, so no caller needs to change. There is nothing for a test to pin down beyond the existing Hjorth tests still building and passing.